Rendering a long article page holds more copies of the page in memory than it needs to. Pages run to megabytes, and today the render cuts the article out into its own string. It then copies that string again into the wrapped body, and the body is sized only for the article. The later rewrites that lengthen the page then have to grow and reallocate it. I want the reader page to be built with as little copying and reallocation as possible. The rendered output must stay exactly the same for every kind of page: plain, portal blog, portal auto and general portal articles.

Today RenderArticle moves the downloaded page into ExtractArticle. That function returns a std::u16string: the moved page itself for non-portal URLs, and a fresh string otherwise. For portal blog pages it also builds a centered title heading and the blog body into a temporary, using ExtractBetween, which itself returns owned strings. The result is then appended into `body`. `body` is reserved to the article size plus the background colour plus 64, and afterwards `article` is cleared. So a megabyte non-portal page is copied once, and a portal page's article at least twice, before any rewriting starts. ReplaceEvery then runs many passes that turn short tags like `<h1` into longer ones. Those passes can only grow the page in place if there is spare capacity, and `body` has almost none.

I mean to turn the extraction into AppendArticle. It writes directly into `body` and uses ExtractBetweenView, which gives views into the page, so no intermediate article string exists. Each branch has to keep its exact output. Non-portal pages are appended whole. Blog pages get the title wrapped in center/strong markup followed by the blog body. Auto pages put kAutoStart back before the text up to kArticleEnd. Everything else takes the kGeneralStart to kArticleEnd slice. ExtractBetweenView has to follow ExtractBetween's rule on every input, including empty or missing markers. Otherwise the switch changes output silently.

The reserve should plan for the rewrites and the source line as well. I'll size it from the page size plus a quarter of it for growth, the colour, three times the URL for the source line, and a fixed 256. Reserving from the page rather than the article overestimates for portal pages. I'm accepting that because the article isn't measured before appending and one generous allocation is cheaper than repeated growth. The page must stay alive until the append finishes, since the views point into it. Only then do I release it, and setStatus moves after that. The early return when ProgramName appears at index 10 or later still comes first and is unchanged.

Tests should check that ExtractBetweenView matches ExtractBetween on random texts built from marker pieces, including empty and repeated markers. They should also check that ReplaceEvery agrees with ReplaceAll when the string already has room to grow in place. The search paths at vector-width boundaries deserve checking too, with near-miss needles placed before the real match. A render-level check that each page kind yields the same body as before would probably be worth adding.